Messages about disputed and guessed samples always use the plural. A track with a single disputed sample produces "1 samples disputed", and the two-rip left-out message says "they differ at 1 samples". The same happens in the not-verified explanation. These texts show up in per-track status lines and in the end-of-run summary, and "1 samples" looks sloppy in otherwise careful output. Counts of one should read "1 sample" and every other count should read "N samples". The wording should otherwise stay as it is.

Today every sample count in this output except the guessed count in figures_text is built by hand with std::to_string followed by a fixed " samples" suffix. That happens in figures_text, in the left-out message inside keep_pair, and in both branches of why_not_verified. The counts come from disputed_samples and guessed_samples, and either can be exactly 1, which then reads badly. There is no shared way to format a count with its noun, so every call site hardcodes the plural.

I'll add one small helper that joins the number and "sample" or "samples", choosing the singular only when n == 1, and use it at each of these places. That beats patching each concatenation with its own ternary, which would be easy to get wrong the next time a message is added. In figures_text the word order stays the same: "N samples disputed" becomes the helper's output followed by " disputed". Its last part stays as it was: the guessed count is still printed as a bare number with " guessed", because the noun is already there from the disputed part. In why_not_verified the zero-guessed branch still ends in "none guessed". The zero case gets the plural ("0 samples"), which is correct English. The trailing "more places" count still says "places" even when it is 1. That is a similar wart, but it is a different noun, so I'll leave it alone.

Tests should check figures_text, the keep_pair message and why_not_verified with counts of 0, 1 and 2. They should confirm that "1 sample" appears and that the other two counts stay plural. Any existing test or golden output that expects the old "samples disputed" wording probably needs updating.